The main window cannot take back a change. Once a setting is typed, ticked or copied over, the only way back is to restore it by hand, and "Edycja" offers no "Cofnij" or "Ponów". The unsaved "*" is a one-way latch: it stays even after a value is typed and deleted again. Different parts of the window also read "the current settings" in their own ways. The window should keep an undo history of whole edits. The unsaved mark should show whether the settings really differ from the file. Every reader should see the same settings.

Today the window's unsaved state lives in an EditTracker that knows only booleans. Its watch(pages_, userDirectory) connects every editable control, and any change sets a settings flag or a User-directory flag. A reaction dialog's byte calls settingsEdited(). Opening or saving calls clear(). A read-back calls settingsReplaced(), which keeps user edits. The window also emits settingsShown() from ShowSettings, so listeners hear when the program fills the controls. A user edit has no signal of its own. applySettingsEdit() already takes a noun-phrase undoText, but nothing undoes anything. The report fetches its record through comparisons().windowSettings(). There is no single owner of "what the window's settings are".

The missing piece is a notion of the state shown that can be compared. A flag cannot tell that an edit was undone or that a value returned to what was saved. So I want the tracker to hold snapshots: a ShownSettings of the record and the users, collected from the controls. The mark then comes from comparing the current snapshot with the last one saved or opened. Equality has to cover hidden catalogue settings too. It has to ignore characters kept past a text's end, or typing and deleting would still count as a change.

For undo I could push one command per widget change. The interlocks make that wrong. A ticked box can clear two others, and choosing an SMS centre fills its number. Per-widget steps would split one user action into several, and undoing one would leave the controls inconsistent. Instead the tracker connects to every control twice, with watchFirst() before the other handlers and watchLast() after them. It reports controlsEdited() only when the outermost change has ended and the cascade has settled. The window then collects a fresh ShownSettings and compares it with shown_. If something differs, recordEdit() pushes one step holding both states onto a QUndoStack. Undo and redo go through showState(), which shows a whole snapshot under ProgramShows and emits the new settingsChanged(). settingsChanged() replaces settingsShown() as the one "something changed" signal, emitted once per change of any kind. The unsaved mark connects to it first, so the title is current before the overview or later features react.

There are several edge cases. Typing should not produce one step per keystroke. While the focus stays in the same text field, steps merge, which is what typingInto_ and typingRun_ are for. A reaction dialog writes straight into settings_, so its edited signal must go through controlsEdited(nullptr) like any other edit. applySettingsEdit() with a record equal to the one shown must do nothing, with no empty undo step. Opening a file or reading back replaces the history through settingsReplacedBy(fromFile), and a read-back must keep users unsaved. Collecting should commit a spin's half-typed value. During destruction the stack must stop updating menu items that are already gone.

Around this, the window exposes programmedSettings() (an EffectiveSettings, as the module receives it) and shownUsers() as the only readers. The report and probably the comparisons, overview and copy actions switch to them. editMenu() becomes set up by the window with "Cofnij" and "Ponów" first, and history() gives access to the stack. The EditTracker header moves from forward declaration to include, since ShownSettings is held by value.

Tests should pin down several things. A ticked box whose interlock clears others yields exactly one undo step and one settingsChanged. Undoing back to the saved state removes the "*". Typing several characters in one field is one step, and a change of focus starts another. An unchanged applySettingsEdit pushes nothing. A read-back clears history but leaves user-directory edits unsaved. The report reflects exactly what programmedSettings() returns.